Alt+Enter toggles full screen, but the key press probably still reaches the game's keyboard state as Enter, so a menu or prompt can react to it. Alt+Enter should only switch full screen, and it should be recognised the same way on the SDL and Win32 backends.

Today three places each decide what Alt+Enter is. On SDL, SdlDisplay::onEvent checks SDLK_RETURN with KMOD_ALT and no repeat and then toggles. SdlSystem::translate drops the control messages when Alt is held. SdlInput::onEvent still calls state_.key for every non-repeat keydown, so the key state records Enter. On Win32, Win32Display uses altEnterPressed on WM_SYSKEYDOWN, while Win32Input records the key before that. I can't add one more filter, because the key state would still drift from the other two checks.

I want the input's key state to own the decision. state_.key takes the Alt and repeat flags and returns true when the press is the switch. The caller then calls context_.switchFullScreen, which each display sets in its constructor. The system side asks the same predicate, isFullScreenSwitch. On SDL, keydown now goes through the same call with the repeat flag passed on, not filtered here. So the state has to handle repeats, and a release of Enter after a swallowed press must not leave it stuck. On Win32, WM_KEYUP still uses the two-argument form, so the new parameters need defaults. A test should check that Alt+Enter switches once, that holding it does not switch again, and that Enter never shows as down in keyboardState.